Every request on the data road reads the clock through the timing helpers. Today each read of the wall clock, the monotonic clock or the boot clock takes a shared mutex, even though only tests ever replace these clocks. The bar pages also build a full local QDateTime just to get seconds since 1970 for their JSON stamps. This is needless locking and work on a hot path. Clock reads should not contend on a lock in normal running, and callers that only need epoch seconds should get them cheaply. Test overrides must keep working exactly as now.

Right now Timing::now(), Timing::monotonicMs() and Timing::bootTimeMs() all start by locking g_clockMutex, check whether a std::function override is set, and fall back to the system clock if it is not. The setters take the same mutex and assign the function, and an empty function restores the system clock. So every clock read pays for the lock, though in production no override is ever installed. The bar pages then call Timing::now().toSecsSinceEpoch() for the "t" field and for the glance body. That builds a local-time QDateTime only to throw the local part away.

I want a fast path that skips the lock when no override exists. I'll add one std::atomic<bool> per clock. Each setter stores it while holding the mutex, with release ordering, set to bool() of the new function, so clearing the override clears the flag. Readers load the flag with acquire. Only if it is true do they take the mutex and re-check the function under it, because a test may clear the override between the flag load and the lock. If the re-check finds it empty, they drop through to the system clock. I keep the mutex and don't make the functions themselves atomic, since std::function can't be swapped atomically. The lock stays, but only on the test path.

For epoch seconds I'll add Timing::nowSecsSinceEpoch(). It follows the same flag-and-lock pattern. With an override it returns g_clock().toSecsSinceEpoch(), and otherwise QDateTime::currentSecsSinceEpoch(), which skips the local time conversion. It needs a declaration and short comment in the header. The two bar page sites switch to it. Other callers that do now().toSecsSinceEpoch() probably exist and still need a look.

Tests should check that a set wall clock is honoured by both now() and nowSecsSinceEpoch(). They should check that setting an empty function restores the system value for each of the three clocks. The monotonic and boot overrides need the same set and reset check.